Every match row written to the result file walks the result-line format from scratch: groups are expanded, skips are applied and columns are recomputed for each field. The format never changes, and the line is built about 9000 times a run, so the same placement work is repeated each time. The field positions should be worked out once, ahead of time, and reused for every row. Records must stay byte-for-byte identical to what the format produces today. That includes short buffers, missing or wrong-typed values, and counts below 1. The hot path must still avoid the heap.

Today `buildLine` and `writeFormattedRecord` take a span of `FormatItem` and hand it to `LineBuilder`. `LineBuilder` walks the items recursively, expands groups and advances `column_` past skips and fields. For each field it takes the next value, or none once the values run out. If the field would end past the buffer it leaves the field out; otherwise it moves `extent_` to the field's end and renders the value. A field with no value of its type is filled with asterisks. `writeMatchRow` calls this with `resultLineFormat` on every row. The result line's shape is fixed at compile time, as the `static_assert` on `formatReach(resultLineItems) == 45` shows, so that walk is pure overhead.

My plan is to flatten a format into its data fields once. Each entry records the field's kind, start column, width and digits. A `constexpr` function can produce a fixed-size array of these, sized by a `dataFieldCount` of the items. I pair that array with `formatReach` to make a layout, and `resultLineLayout` sits next to `resultLineFormat`. I add overloads of `buildLine` and `writeFormattedRecord` that take the layout. The layout loop just indexes fields and values in order. I considered caching the walk at run time, but that needs storage and a first-use check. A `constexpr` table costs nothing per call, and `static_assert`s on the result line's starts and widths catch mistakes at build time.

The two paths must not drift apart, so I move rendering one field into a shared `renderPlacedField`. Both the walker and the layout loop call it. That function handles the integer and fixed cases and falls back to asterisks when there is no value of the field's type. `LineBuilder` now builds a placed field at its current column and renders through the same function. The walker stays for formats that are not worked out beforehand, and it is a reference to check against.

The layout must copy the walker's edge cases exactly. A negative width clamps to zero, so a field still takes a value but occupies no columns. Negative skips add nothing, and groups with counts below 1 contribute nothing. A field that would end past a short buffer is left out, and the extent stays at the last field actually written. Surplus values are ignored, too few values give asterisks, and a value of the wrong type gives asterisks as well. The walker also tracks the largest column, so a trailing skip counts in the reach.

Besides the new overloads, `writeMatchRow` switches to `resultLineLayout`. The existing benchmark should measure the layout path, and I keep a second benchmark that builds the same lines from the format for comparison. The layout path must stay off the heap, and reusing the existing stack-capacity handling in the record writer probably covers that.

The tests should pin down three things. First, `resultLineLayout` has eight fields with the expected starts and widths, a reach of 45, and digits matching the format. It must also build the same bytes and extent as `resultLineFormat` for the existing value samples. Second, an odd format with repeated groups, a negative skip, a zero-count group, a negative width and a trailing skip should give five fields and a reach of 22. For every buffer length from 0 to past the reach, and for value lists that are complete, short, wrong-typed with a surplus, or empty, the layout must match the walker's bytes and extent. Third, records written through layouts must equal those written through formats, including the wide field longer than the stack line.